The comment above bindPort in the kvcom3 header has lines that run past the project's line-length limit, so the formatter or line-length check flags them. Rewrap the comment to fit within the limit without changing its wording.

The comment explains how a port number from 0 to 23 maps to a serial device. A binding made through bindPort wins, then the environment variable KVCOM3_PORT_<N>, then the default, which is /dev/ttyS0 for port 0 and /dev/ttyUSB<N-1> for the others. It also says that binding closes whatever device the port had open, and that a bound device object persists across open and close. The second line runs longest because the default is written inline, with the first and third lines close behind. That is probably past the column limit the formatter enforces, likely 100.

I will only reflow the text. The break goes after "N:" so "/dev/ttyUSB<N-1>" moves to the next line, and I refill the rest to match. I keep every word, because the text documents lookup order and binding behaviour that callers depend on. No declaration or behaviour changes, so no test is needed. Running the formatter check is enough.